The installer panel works out where a payload is installed from the application's own Library folders. The shipped helper installs into the machine's folders, so when the application's environment moves its Library (as scripts/run does), the panel shows, checks and removes in the wrong place. The panel should use the helper's real destination.

Today the helper takes only install or delete, in either the unprivileged run or the privileged --self-repair run. The application computes the installed path itself from its own Library folders. Those agree with the helper's only when the application's environment does not move its Library folders. The helper's folders are the machine's, so under scripts/run the rows show a build folder the helper never writes. I could make the application guess the machine path, but that duplicates the helper's location rules. It is better to let the helper report the destination it already computes.

So I add a third command, Where, next to Install and Delete. It parses and checks the request like the others, prints the destination as one line on standard output and exits done without starting pkexec. It makes no sense privileged, so it is refused there. The usage and unknown-command messages must list it. The controller asks once per payload, caches the answer and falls back to its own path when the helper doesn't answer. The test fake helper needs the same command. A test should set a separate helper Library and check that rows, the installed state and Remove all use that folder, while the application's own Library is left alone.